A quiet run without the dialogue currently silences only two kinds of listing output: the per-event-file lines and the dry-run counts. It does this by having the listing listener check a quiet flag in each of those callbacks. Any other callback that writes through the listing console would still print during a quiet run unless someone remembers to add the same check. What is wanted is that a quiet run discards everything the listing would put on standard output, while an abort still reports on the error stream.

Today `ListingListener` takes a `quiet` flag and overrides `event_file` and `dry_run_counts` only to skip the base `TranscriptListener` call when that flag is set. Its `aborted` override writes the report lines and the stop message to `err_`, which is the error stream and not the console. The listener itself writes to `listing_console`, a `recordio::Console` built on an empty `istringstream` and on `streams.out`. Quiet is therefore enforced callback by callback. Any other `TranscriptListener` callback that writes to the console would probably still print when quiet, and that is the gap I want closed.

The simpler fix is to decide quiet where the output goes, not in each callback. `run` already has a `discarded` stream, the `Discard` streambuf that swallows writes, and it uses that stream for the `RecordIo` output when listing. So I build `listing_console` on `discarded` when `invocation.quiet` is set and on `streams.out` otherwise. The listener then loses its flag, its two forwarding overrides and its `quiet_` member, and keeps only `aborted`. The constructor call loses its third argument. Aborts still go to `streams.err` whether or not the run is quiet, as before.

I should check that nothing relies on the console writing something when quiet, such as terminal state or flushing. A test should pin down three things. A quiet run with `--answers` prints nothing on standard output, whether it is a dry run or writes event files. An aborted quiet run still shows the report and the stop message on the error stream. A run that is not quiet still lists each event file and the dry-run counts.